When a schedule comes from a project file, the calculation book ignores that project's information. It shows only what --project-info and the per-field options give. The book should fall back to the project file's information, with the field options still overriding it. That information should also be written into any project file the run saves, so that it is not lost.

At present CalcBookOutput::Project() takes no arguments. It starts from fromFile_, a plain book::ProjectInfo that is default-constructed when --project-info is not given, and lays each field's option from fields_ on top. A project file read by the run carries its own project information, which ScheduleRun is to hold in projectInfo. Project() has no way to see it, so the book always starts from blank information. I'll make fromFile_ an optional so that "not given" can be told apart from "given but empty". Project will take the run and start from *fromFile_ when --project-info was given, replacing the project file's information as a whole rather than merging with it. Otherwise it starts from run.projectInfo, or from empty information when there is neither. The per-field options still win.

Write passes the run through, and ProjectInfoFor returns Project(run), so a project file the run saves gets the same information the book shows. Where fromFile_ is set from --project-info probably needs a look, to make sure it is only assigned when the option appears. Tests should pin down three cases: a project file's information reaching the book, --project-info replacing it whole, and a field option beating both.